The grouping benchmark counts "impossible" requirements by scanning the generator's log for lines that begin with the Chinese prefix "无法满足的要求: ". It also reports how many log lines each large class produced. That couples the quality measurement to wording meant for people, so a rephrased message would quietly break the numbers. The generator is moving to a structured result that lists unmet requirements, with a proof status, and the changes it made. The benchmark should read those directly, and its score comparison should keep using the same four tiers in the same order.

Today the benchmark calls generateBestGrouping with an empty third argument and gets back a SelectedGrouping. It scores selected.grouping with scoreGrouping and reads four named fields from the result: brokenRequirements, leaderProblems, boarderSpread and genderShortfall. To count the requirements the generator claims it cannot meet, it uses countLines over selected.log with a fixed prefix. In the large-class section it prints selected.log.size() as a rough measure of output. All of this depends on the log being both the data channel and the human text. Since the generator now returns a GenerateReport with a plan, an unmet list and a changes list, the benchmark should move over to that.

I'll switch to generatePlan(state, seedSequence(seed)) and score report.plan. scoreGrouping now returns an OrderedScore, so I build the four-element array with tier() for BrokenRequirements, LeaderProblems, BoarderSpread and GenderShortfall. The order has to stay exactly the same, because later comparisons use it: the pair comparison of got[0] and got[1] for worseLeaders, and whole-array comparisons for worseAny and beatSolver. Reordering the tiers would silently change what those counters mean.

For the impossible count I count the unmet entries whose proof is anything other than GenerateReport::Proof::NotProven. That matches "claimed impossible" better than counting every unmet entry. An unmet requirement the generator merely failed to satisfy shouldn't raise falseImpossible, which fires when the count exceeds o[0], or shrink the unnamed tally, which is max(0, o[0] - impossible). Once nothing else uses countLines, I can delete it. The large-class printout becomes a count of report.changes with the label changed to "changes", since log lines no longer exist.

I should still check that no other code in this benchmark touches selected or its log, and that the headers the benchmark includes declare GenerateReport and OrderedScore. A sanity run should show the tier values matching the old ones on the same seeds. It should also show that falseImpossible stays zero on classes where the solver proves every requirement can be met. That confirms the proof filter lines up with the old prefix-based count.